The season export lists each season's race nights only as bare ISO dates. Several nights can fall on the same day, so a consumer cannot tell them apart or match them to the exported nights. Each entry should carry the night's key along with its date.

Right now saisonsAlsJson fills the season's "abende" array with one ISO date string per Saisonabend, taken from a.datum. The existing test makes the problem plain: four nights all dated today export as four identical strings. The Saisonabend only keeps the date, the driver order and the classes, so the night's identity is dropped when saisonsDerAbende builds it from the GespeicherterRennabend. I'm adding a schluessel field to Saisonabend, defaulted empty so other aggregate initialisations still compile, and filling it from a.schluessel in saisonsDerAbende.

In the export, each entry becomes an object holding "schluessel" and "datum" rather than a string with a key beside it. That changes the format, so any reader of the old string array probably needs a look. The test should check that there are four entries, that each key matches the key of the night at the same index in the exported "rennabende" (oldest first), and that each date still reads as today.